Our capture-turn tests check that when an exception is thrown while another thread's abort is being recorded, the abort's capture ends the process still holding its turn, so no partial or extra exception record appears. Nothing checks the same for a fault such as a null write. A fault is different: its handler returns and the fault recurs before the process dies, which leaves a gap in which a waiting capture could slip in if the turn were released early. I want the fault case covered too, with that gap made wide enough for a test to catch it.

Today the only scenario for a capture racing another is "throw-while-aborting". It remembers the record paths and starts a detached thread that spins until `captureBegun()`, sets `g_throwing`, and throws. The main thread then calls `std::abort()`. `LingeringCallback` is set as the crash callback target. It waits for `g_throwing` and then sleeps 20ms, so the exception's capture is surely queued on the turn before the abort's capture finishes. The parent runs the scenario 24 times. Each run must die by SIGABRT, leave a whole signal record, and leave no exception record.

A fault does not end the process the way an abort does. With a segfault from `writeThroughNull()`, the capture runs inside the fault handler, and then the handler returns. The faulting instruction runs again, and only the recurrence kills the process. If the fault path gave up its turn on the way out, the waiting exception capture could start in that window. The window is tiny, though, so a plain copy of the abort scenario would almost never expose the bug. I need to hold the process open between the handler's return and the recurrence.

I do that by raising SIGUSR1 at the end of the callback and installing a SIGUSR1 handler that sleeps 50ms. The callback runs inside the capture, where other signals are probably blocked; I still need to confirm that against the handler's mask. If so, SIGUSR1 stays pending and is delivered once the fault handler returns and the mask is restored. That is exactly the gap I want to widen. I send it with `tgkill` to `getpid()` and `gettid()` rather than `kill`. `kill` could deliver it to the spinning throwing thread, and then the linger would not land between the return and the refault on the faulting thread. This needs `<sys/syscall.h>` for `SYS_tgkill`. `gettid` also has to be available from the C library here, which I should check.

The callback and the SIGUSR1 handler also run in the abort scenario. That is harmless, and it keeps the two cases alike. After the abort's capture, abort ends the process, possibly after the linger. Either way the assertion is the same. So I factor the setup into two helpers. `installLingering` sets the callback target and the SIGUSR1 handler. `throwOnceCaptureBegun` starts the throwing thread, and its exception message becomes neutral about which capture it raced. Then I register "throw-while-faulting" next to the abort scenario. It differs only in calling `writeThroughNull()` instead of `std::abort()`. The comment above `g_throwing` has to describe both cases and the pending signal.

On the parent's side, I turn the single `runEach` into a loop over a small table of scenario name and expected death signal: SIGABRT for aborting, SIGSEGV for faulting. I drop the run count from 24 to 12 per scenario so the test's total run count stays the same. The capture in the lambda must be by reference to the loop's element. That is fine, since `runEach` completes within the iteration.

The assertions are what the test must pin down for each case. The process dies by the expected signal, not by something the SIGUSR1 handler caused, and not by the exception's own abort. The signal record is whole. No exception record exists at all. For the fault case, a missing exception record with the widened gap shows the fault capture kept its turn through the handler's return. The failure message now says "the first capture" rather than "the abort's capture".